The UTF-8/UTF-16 conversions and the DateTime type currently live in the host runtime, alongside the firmware wide-string helpers. Tools, tests and the fuzz harness reach into zefo::host just to convert text or handle a moment. That couples code that only needs text encoding or dates to the phone's heap and the wide-string layout. These general-purpose utilities belong in a base layer that any part of the project can use without the host runtime. The conversions must keep their current behaviour, including how ill-formed input and lone surrogates are replaced.

Today the wide-string header under host/runtime declares both the WString helpers (wide_view, wide_length, wide_assign, wide_append) and two plain text functions, utf8_to_utf16 and utf16_to_utf8. The conversions do not depend on WString or on the phone's heap. DateTime and its to_string also sit in zefo::host, so code that only formats a date pulls in the host namespace. I want both in zefo::base, exposed through a base/utf.h header. The wide-string header should go back to describing creation, reading and writing of firmware strings, and its comment should say so.

I could leave forwarding aliases in zefo::host so callers keep compiling. But that leaves two spellings in use, and the point is for callers to depend on base explicitly. So every caller changes to base::, and each file that converts text includes base/utf.h directly instead of getting it through wide_string.h. That covers the organizer decoder test, the applet line readers, the fuzz harness, the screen-line reader, the display argument recorder, the label-emptying test, the two tests with text_of and wide helpers and this runtime test. Uses of DateTime switch to base::DateTime as well: the harness constructor, the store test and the using-declarations. Where DateTime's definition ends up, and which header declares it, still needs a look, along with any other callers I have not yet found.

In this test file the assertions stay as they are apart from the namespace. The round trip over ASCII, Latin, CJK and emoji must still hold. A cut "\xC3" must still give U+FFFD. The table of ill-formed sequences, such as past U+10FFFF or a cut sequence followed by a letter, must still map each case to its expected replacement characters. A lone high surrogate must still encode as EF BF BD. The capacity test's check that no replacement character appears after cutting before a surrogate pair now runs through base too. Together these pin down that the move kept behaviour byte for byte.